The FLD m64 and FSTP m64 emulation only accepts and returns `double`. On 32-bit x86, doubles travel through x87 registers, and a signalling NaN passed or returned as a `double` gets quieted. Callers need a way to load and store a double's exact memory image so signalling NaNs survive.

Right now `load_double` copies the `double` into a `std::uint64_t` with memcpy and decodes the bits. `store_double` builds the result bits on its fast path and converts them back with memcpy. `store_double_slow` does the same with `store_bits`. Everything inside already works on the 64-bit image. The loss happens only at the `double` boundary, when the value crosses an x87 register on 32-bit targets. By then the signalling NaN is already quiet before `load_double` sees it, or after `store_double` returns.

So I'll make bit-level forms the real implementations, `load_double_bits` and `store_double_bits`, and keep the `double` versions as thin `std::bit_cast` wrappers. `store_double_slow` should return the bits directly, which removes the `<cstring>` includes. Callers that care about sNaN then need to move to the `_bits` forms, which still needs a look. Tests should check that sNaN bit patterns round-trip unchanged through load and store, and that the `_bits` forms agree with the `double` forms on ordinary values, denormals and infinities.